The built-in synthesizer's timing is uneven. Notes are heard at whatever moment the audio driver happens to render them, not at their due time, so rhythm jitters with the device's period. That is noticeable in a rhythm trainer. What is wanted: each message is heard a constant latency after its due time. The sound should go to the desktop sound server where there is one and sleep when idle. Tests should be able to check both the timing and the sleep.

Today the synthesizer header says that a FluidSynth audio driver renders the synth while an output is open, using PulseAudio or else ALSA. Under the manual clock, AdvanceClock renders it in 64-frame blocks at 44100 frames a second. Messages go in as they arrive, so where a note lands depends on where the driver's period happens to be. The cure is to carry each message's due time into the synthesizer and apply it at the 64-frame block nearest that time. Then the heard latency is constant whatever period the sound is handed on in. The output side belongs in its own header (synthoutput.h), and kSynthSampleRate and kSynthBlockFrames probably move there. Their uses need a look.

I want a real PulseAudio stream rather than FluidSynth's PulseAudio driver, because only a stream of my own can be corked. It sleeps after five seconds in which nothing sounded and nothing was sent. The next message wakes it early enough for that message. ALSA stays as the fallback through FluidSynth's driver. RenderSynthUpTo must now render only while an output is open and the synth is awake. The manual clock should mimic a server stream: 512-frame periods, each rendered only once all its frames are due. Tests can then capture samples against their due times and see wake, sleep, jump, underrun and late-message counts. A test should check that a note's onset falls at a fixed offset from its due time, and that the stream wakes and sleeps as described.